Certificate name checking on the Schannel TLS path does not match what browsers accept. Under Wine, the SSL chain policy reads the certificate's CN. It also treats an address as a DNS name, so a certificate that names "127.0.0.1" only as a DNS entry passes. Partial wildcards such as "w*.example.com" may also be honoured. A verified connection should accept a host only when the subjectAltName names it. Wildcards should count only as one whole left-most label, and an address should match only an IP entry. The handshake tests should pin these cases down, including a connection to 127.0.0.1.

Today the TLS handshake test connects to loopback servers whose certificates come from a CA this Wine prefix trusts. It always passes "localhost" to StartTlsClient. A header comment explains why: Wine does not match 127.0.0.1 against a certificate's IP entries. ServerTrusted puts the host into pwszServerName and lets CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL decide both the chain and the name. That policy's name check reads the CN, and under Wine it takes an address as a DNS name. So I cannot test by address at all, and the name rules the client follows are whatever Wine happens to do.

The fix on the platform side is to stop giving the policy a server name and to do the match myself after the chain checks pass. I will use a certificate-names helper that reads only the subjectAltName. A DNS pattern matches case-insensitively, and a wildcard stands for one whole left-most label over at least two labels. An address matches only an IP entry. I could instead keep pwszServerName and add checks on top of it, but the policy rejecting addresses and accepting CN-only certificates would still get in the way. Doing the whole name check in one place is clearer. While I am in that code, I will build the chain from cache only and with AIA disabled, so no network fetch can outlast the handshake bound. SNI takes names only, and the stream constructor also takes whether to verify.

In this test file, Case gets a host field that defaults to "localhost". The connection still goes to the loopback server; only the name checked changes. New cases follow from the rules. TRUSTED checked as 127.0.0.1 with verification should give kOk, which depends on that server's certificate carrying an IP entry; the test server still needs a look for that. DNSADDRESS, whose certificate probably lists the address only as a DNS entry, should be rejected for 127.0.0.1. CNONLY should be rejected for localhost. PARTIALWILDCARD should be rejected for www.example.com. The test server and tls_test.sh need these new servers and ports, and the header comment about Wine and 127.0.0.1 goes away.

Test names must stay unique and valid now that host varies. I will add the host to the generated name and to PrintTo. Characters such as dots are not allowed in gtest parameter names, so I replace every non-alphanumeric character with an underscore. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and that needs <cctype>. The existing default cases only gain "_localhost" in their names.

The pure matcher is tested separately with table cases. These cover case folding, a suffix that is not a match, a wildcard over a bare or empty label, a wildcard over two labels, "*.com", partial and middle wildcards, a lone "*", and a non-ASCII pattern that must not match its ANSI lookalike. Here the handshake cases pin down the end-to-end behaviour: each bad certificate fails under verification for exactly one reason, and each result arrives within kHandshakeMs.